In the info text box, a URL like "https://www.example.com" is recorded twice, once from "//www" and once as the whole URL. It should be drawn as one link from its first character to its last, with "https" in link blue too. Links should also be drawn in text order.

Clicking or hovering beside the end of a line, or below the text, currently counts as the last character of that line. That can open a link that was not clicked. Such points should hit no character at all.

Today HighlightLinksInView walks m_links in the order they were recorded and adds one extra selection per link. So the "//www.example.com" span and the whole-URL span are both selections over the same text. The highlights also come out in scan order rather than text order; the existing test expects {5,20},{52,59},{32,51}. I want a pure helper in the scanner header, alongside ScanLinks, that turns the holder into drawn spans. It sorts by start and joins any span whose start is before the previous end, so spans that merely touch stay separate. I keep the result in the box, recomputed in ScanLinks, and leave m_links untouched for clicks, since click still prefers the whole URL. Tests should cover no links, the https-with-www case, separate links in text order, and a mail address inside a URL.

CharPosInRichEdit uses cursorForPosition, which always snaps to the nearest caret position. A point far right of a line therefore maps to that line's last character. I'll return -1 in four cases: the point is above or below the caret rect, left of the line start's caret, or at or past the line end's caret x. The header comment needs updating to say so, and callers probably need checking for how they handle -1.